The masked text field handles the clipboard and undo badly. Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete go to the plain text box, so pasted or cut text ignores the mask and can break the literals. A Ctrl chord's character, such as Ctrl+V (22) or Escape (27), can land in the text of any type except a password. Ctrl+Z and Ctrl+Y do not undo or redo typing. Typing over a selection that starts on a literal checks and places the key at the literal. Paste should go through the mask character by character without tabbing out of the field midway. Cut should keep the mask whole, and undo and redo should step through the user's edits.

Today the keystroke filter, PassesClassFilter, looks up the mask code at text1_.SelStart(). TypeOverSelection deletes the selection and puts the caret back at that same start. If the selection begins on a literal, the key is checked against the literal's code and typed at the literal's place, not at the edit position where it belongs. I want one notion of where the next key goes: the caret itself when nothing is selected or it already sits on an edit position, and otherwise NextEditPos of the start. The filter should take that position as an argument, and TypeOverSelection should compute it before rewriting the text and move the caret there afterwards. Computing it first matters, because DeleteAndShift changes the text the position refers to.

Control characters get in today because only the dtPassword branch rejects codes below 32. For alphanumeric and the other types it depends on what each code admits, and the default case lets everything through. I am moving that rejection to the top of the filter, for every type: any code from 1 to 31 except Backspace is refused, which covers Ctrl+V's 22 and Escape's 27. The password case then only has to refuse 0. Carriage Return is below 32 as well, so the filter now refuses it too. Enter is handled in Text1_KeyDown, which clears KeyCode and returns, so probably no KeyPress for it reaches the filter. I still need to confirm that no caller relies on the kCarriageReturn branch in Text1_KeyPress.

Paste should push each character through the same key path as typing, so the mask, the class filter and case conversion all apply. Doing that exposes two places that leave the field: a Backspace at the first edit position or a point with nowhere to go sends a Tab, and AutoTab fires at the last edit position. Partway through a paste both are wrong. I am putting the Tab-sending calls in this file behind a small SendTab that does nothing while pasting_ is set, and guarding the AutoTab branch in InsertAtCaret the same way. Home's +{TAB} in KeyDown keeps calling site_.SendKeys directly, since a paste never passes through it. Cut copies the selection as it appears, literals included, then deletes it the way Delete does, so the mask survives. A password field cuts nothing.

Undo and redo need every write of the text recorded. I am routing all the text1_.SetText and ReplaceRange calls through WriteText and WriteRange, here and in the display code, so history can follow them. I am also opening a UserStep at the top of Text1_KeyPress, so one keystroke, including whatever its Change handler writes, is one undo step. The logical type already runs SetValue, RefreshDisplay and the selection reset after each accepted key. I am pulling that into ChooseLogical so the three branches each make one call and an unrecognised key simply does nothing.

Elsewhere, KeyDown has to claim Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z is redo), Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert, and Delete moves into DeleteSelectionOrNext. A click that selects nothing should move the caret off a literal. The script runner needs a way to show the clipboard for tests.

Tests should pin down several things. A selection starting on a literal, typed over, puts the character at the next edit position, and the filter judges it by that position's code. Ctrl+V's 22 never reaches the text in an alphanumeric or numeric field, while Backspace still edits. A paste longer than the field stops at its end without tabbing out, even with AutoTab on. Cut keeps literals in place. Undo restores the text and selection from before one keystroke, and redo brings it back.